A record prepared on the single-record tab is held as loose, separate fields: an armed flag, its key and its history rows. These can drift apart. If the clerk then changes the Mês da Folha, a press can send a record prepared for another month. The armed record should be held as one value. It should carry its shortcut, selection, key, period and history. A press should only send it for the month the window shows, or prepare it again for that month.

Today TModoJanela keeps bEvento_Individual, an optional registroIndividual key and a separate chaveRegistroIndividual history. Code sets them independently, so a test or a path can leave the flag true while the key belongs to another shortcut. Nothing ties the record to the month it was prepared for either. I'm folding them into one optional TRegistroArmado: atalho, selecao, chave, historico, plus the month and kind. bEvento_Individual becomes a derived accessor on has_value(), so "armed" can no longer disagree with "what is armed". TPaginaGeracao then checks the armed month against edt_MES_FOLHA before running. It re-prepares the record, or refuses and informs the clerk when the record's own period differs.

This test fixture has to follow. Arma now builds the whole value with the shortcut code and selection. Desmarca resets the optional instead of clearing a flag. The dispatcher and worker tests change the same way. Tests should pin down three things: a shortcut builds only its own record, an unknown atalho builds nothing, and a cleared tab arms nothing.